The direct MAT5 reader maps the file into memory. If another program truncates or rewrites the file while a load is running, the process can die with SIGBUS, when it should simply fail to load. Files that are shorter than their own headers claim also need to be declined cleanly. The goal is that every load either returns the complete data set, identical to what the intact file gives, or declines it. It must never crash and never return part of the data. This matters because users open files that other tools may still be writing.

Right now `mat5_read_direct` works on a memory mapping of the file, judging by how it behaves. The checks it makes against the image size catch damaged contents. They do not cover the file shrinking under the mapping after the size was taken. Touching a page past the new end of file raises SIGBUS. That signal kills the process rather than showing up as a declined read. The existing damaged-image test cannot see this, because it only feeds bytes that stay put.

One option is to check the size with fstat and then map. That still leaves a race, since the file can be cut between the check and the access, or halfway through the parse. Catching SIGBUS with a handler and siglongjmp is the other option the mapping suggests. It means process-wide signal state, trouble with threads, and a read that may already be half-decoded when the fault hits. I'd rather drop the mapping and read the bytes into memory the reader owns. Headers get read in modest chunks and payloads in full. Any short read or end of file before the length a tag claims means the file is declined. Once the bytes are in our buffer, nothing another process does can fault us. A short read turns into an ordinary "no value" result.

This does not make a read atomic against a concurrent rewrite. A load could in principle see some old bytes and some new ones. The rewrite in the test puts back the same bytes, so any load that finishes reads data matching the original. What the test checks is that nothing partial or broken comes back. It does not check isolation between versions.

For files that are simply too short, I want coverage at several points. That means length 0, a cut inside the 128-byte file header (100), cuts just past it (140, 300), half the image, 100 bytes short, and one byte short. Every one of those must land inside the header or a variable, so the direct reader has to decline. I'll make one trace 50000 doubles so its payload is larger than a single header-sized read, which exercises the path where the data follows in a separate read. For `mat_read_dataset`, which probably falls back to libmatio, the test only requires that it throws `MatError` or returns something. It must not crash.

For the live case, a second thread keeps an open write descriptor. It sleeps for a varying short time, truncates to one of seven fractions of the image size, and writes the full image back with pwrite. The main thread loads repeatedly for at least one second and at least 20 loads. Each result must either be empty or be identical to the reference through `expect_identical`. The test prints how many loads were whole and how many declined, which shows whether both paths actually ran. Assertions inside the cutter thread only stop that thread, which is fine for a test helper.

Besides the reader itself, probably the only other thing to check is callers that assume the mapping stays valid or hold pointers into it. Those would need to own or copy the buffer instead. The test file needs fcntl, atomic, chrono, cstdio and thread for the new tests.